The sample description dialog mishandles a few things. A negative number typed into an edit shows in parentheses and reads back as 0, so the refusal that follows does not quote what was typed. Storing a description under a name rounds it to the edit's displayed decimals, so 1.234 mm comes back as 1.23. The controls have no tooltips, and a typo's "Not a number" mark says nothing about the field. A size of 0, which is how a new window's samples start, is refused. A sample can't be switched out of use until its description passes every check.

Wanted: negatives keep their sign and are refused by name with the value, for example "B, mm cannot be negative (-2).". Stored descriptions keep every digit. Every control explains itself, and a typo's tooltip keeps that explanation. A zero size is accepted as not yet entered. Only a sample in use needs a current.

Today `CNumericEdit` keeps the whole display format it is given, negative section included. A format like one ending in ";(,0)" renders -0.4 as "(0)", and that text parses back as 0. So the validation never sees the negative value. The existing refusal tests get away with checking only a prefix such as "B, mm cannot be". The test that a typo stays visible also compares the text only when `HasNumber()` is false, which hides the fact that a negative number's text does not survive. The fix belongs in the edit: keep only the positive section of the format, so a negative value shows with its sign and decimals and reads back unchanged. Then the dialog's checks can quote the value in words.

Storing a description in `RzBitBtn1Click` currently builds a `decimals` array from the edits and probably rounds each value to what the edit shows. The edit's display precision is about readability, not about what the operator entered. The stored list should write the full value and the load should return it. The test stores A = 1.234, WD = 0.123456 and EC = 12.345, and checks three things: the edit still shows "1.23", the temporary Pellets.ini holds the line "precise=1.234 2.5 5 100 0.123456 12.345", and after zeroing the edits with `ShowAllZero`, Load followed by Apply gives exactly those values on the sample.

For tooltips, a plain `setToolTip` on the numeric edits would be overwritten by `MarkInvalid`, which currently sets "Not a number" or clears the tip. So the edit needs to keep a hint of its own. The invalid mark then becomes "Not a number. " followed by the hint, and clearing the mark restores the hint. Buttons, combos and the in-use checkbox can take plain tooltips. The test walks every `QAbstractButton`, `QComboBox` and `CNumericEdit` child and requires a non-empty tooltip. It also types "2..5" into A and checks the exact combined text.

The zero rule is next. The "L = 0" case expecting "L, mm cannot be 0." goes away, because a 0 size now means "not entered yet", the state a fresh window's samples are in. That holds whether or not the sample is in use. The current is the one value a sample in use really needs, so "Current, mA cannot be 0." stays, but only when the in-use box is checked. Whatever the other values are, unchecking in use and pressing Ok must succeed. I still need to look at where the dialog's validation lives, to make the current check depend on the checkbox and to drop the zero-size refusals. Negative values remain refused.

Edge cases I want pinned are these. A value between -1 and 0 ("-0.4" in A) is the one the parenthesis format collapsed most visibly, so it gets its own row. The lead-wire diameter at -0.1 keeps its row. Every refused number should now show as typed, so the text comparison becomes unconditional. A sample with all sizes 0 and a current of 40 must close with no errors and stay in use. A sample with B = 2 and no current must first be refused, then close once it is out of use, keeping B = 2 and A = 0.

Other pieces move with this. The test file needs the `QAbstractButton` include for the tooltip walk. It also includes the save/load header, probably for the stored-list format. The existing helpers `Describe`, `ShowAllZero` and `TScriptedDialog` cover the rest. `SavedDescriptionDiffers` in the dialog source is being dropped, so I should check that nothing else still calls it.